In the plugin's host-facing parameter display, the routing, routing-default (including the 7.1, 7.1.2 and 7.1.4 variants), timecode framerate and timecode support parameters show no readable text. Hosts and automation lanes should show meaningful names for these values, such as routing names or frame-rate labels.

getParameterTextForValue switches on the parameter index. Today it has cases for ParamMapVersion and the delay amounts, but nothing for the routing and timecode parameters. Those parameters probably fall through to whatever the switch does by default, so the host likely shows a raw number or nothing. I'll add cases that reuse the existing name helpers. Routing is the live value, so I read it from getRouting(-1) rather than from v. The two framerate entries both read getTimecodeFramerate(). The routing defaults convert v with paramValueToIntCapped and pass it to TaJuceChannelUser::getRoutingName. TimecodeSupport indexes s_arrstrTimecodeSupport.

I reuse these helpers instead of writing new string tables so the host text matches what the UI shows. Two things still need a look. TimecodeFramerateDefault displays the current framerate, not v, so I should confirm that is intended. For the TimecodeSupport lookup, I need to check that paramValueToIntCapped keeps the index inside the array's bounds. A test should check that each routing-default variant returns the expected routing name at its boundary values, and that TimecodeSupport gives the right label at 0 and at the maximum.